KVRDestroyConnect tears down a handle using two unique_ptrs, resets them in a non-obvious order, and swallows any exception from destroying the connection with an empty catch. Teardown should be plain and explicit, and the connection's destructor is expected not to throw, so nothing should be silently ignored.

Today KVRDestroyConnect wraps the TKvrConnect and its TOutput record in unique_ptrs. It clears connection->Tag, resets the output, and then resets the connection inside a try with an empty catch(...). The try suggests that destroying the connection might throw, but the connection's destructor only closes an open connection and cannot fail. The smart pointers also add nothing here: there is no early return between taking ownership and releasing it, so they only hide the order of teardown. I plan to use a raw pointer, delete the output record first, clear Tag, then delete the connection, and add a short comment that states this order and why the connection's deletion cannot throw.

The null-handle early return stays as it is. I still need to confirm that the TKvrConnect destructor really is non-throwing, since any exception would now escape this C entry point instead of being swallowed. I also need to check that nothing reads Tag after OutputOf's record is freed. A test should destroy both an open and a closed connection, and a null handle, without crashing or leaking.